Giving up an open project, for example through Open Web Site, first asks whether to save the layout editor and then the text editor. Today, answering No to the first question empties that editor at once. If the user then cancels the second question, or cancels the file chooser, the project stays open but the layout text is already gone and has to be shown again. Before a command that empties both editors anyway, a No should drop nothing. If the command is then refused, both editors should hold exactly what they held, unsaved edits included.

QuerySave handles both editor questions. On Yes it saves through SaveInto. On No it clears the buffer, forgets rFile and resets rStamp. On Cancel it refuses. That is right when a single editor is being given up. But when the project is given up, the layout question and the text question are asked one after the other. A No on the layout followed by a Cancel on the text leaves the project open with an empty layout editor. Tfrm_WebSite works around this by calling ShowSelectedFiles after a refusal, and again when no file is chosen. That reloads from disk, so the typed text is lost even though the user never agreed to lose it.

The cleaner fix is to let the caller decide what No means. I'll give QuerySave an EOnNo argument: Empty keeps today's behaviour and Keep leaves buffer, file and stamp untouched. QuerySaveLayout and QuerySaveText keep their public meaning by passing Empty. A new QuerySaveEditors asks both with Keep and stops at the first refusal. The command that goes on afterwards empties everything through ClearEditors. The QuerySaveWebSite path probably has to call QuerySaveEditors, which still needs a look. Once that is done, MayGiveUpProject and ac_OpenWebSiteExecute no longer need ShowSelectedFiles, and their comments should say the editors keep what they held.

A Yes on the layout followed by a Cancel on the text is also fine with Keep. The layout is saved and unmodified, and the text stays modified. The test should loop over pairs of answers: No/Cancel, Yes/Cancel, No/No and Cancel/Cancel. For each pair it checks the return value and the text in both editors. It also checks the modified flags (only a Yes clears the layout's flag), the file names, and what is on disk afterwards.